The batch program can run the linear buckling analysis and print its results, but it cannot draw any plots from them. Users want the buckling mode shape and the λ-over-harmonic curve written as image files from the command line, using the --plot, --out and --out-dir options that already exist for the graph tabs. These plots should behave exactly like the existing ones. They should read the same plot configuration, create missing output folders the same way, choose PNG, SVG or PDF by file extension, and report failures with the same German messages.

Today writePlots in this file does everything in one function. It reads the plot settings, either from --config, where a missing file gives "Fehler beim öffnen der Konfigurationsdatei", or from the default configuration beside the program. It creates the folder of --out-dir or the parent folder of --out. It builds one GraphView and, for each tab, writes the picture through writePicture, and on failure it builds a message from writeFailureReason. All three steps are tied to writePlots. A second plot writer for the buckling analysis would have to copy them.

That writer is coming. The header is gaining a BucklingPlot enum with Mode and Curve and a bucklingPlots list in PlotOptions. The batch runner will call a writeBucklingPlots after the normal plots when a buckling result exists. The buckling plots have to honour the same options and give the same error texts, so copying the code would let the two paths drift apart. I'm pulling the three steps into free functions declared in the header: readPlotSettings, createPlotFolder and writePlotPicture. Each returns an optional error message, so writePlots and the buckling exporter can both just propagate it. Returning optional<string> matches writePlots' own contract, which makes this a better fit than throwing or returning a bool plus an out-parameter.

writePlotPicture takes the file as a std::string instead of a path. A caller that builds its name with plotDirectoryFile, which returns a string, can then pass it directly, and writePlots passes file.string(). The message text and the order of checks stay the same. readPlotSettings fills a caller-owned GraphSettings, because GraphView needs the settings to live beside the view. The header only forward-declares GraphSettings and Picture, which keeps its includes small. The folder logic keeps its rule that --out-dir wins over the parent of --out, and an empty folder, such as a bare file name for --out, is skipped without error.

Other parts change too. checkPlotOptions has to count buckling plots together with tabs when it enforces that --out writes exactly one graphic. outputFiles must list the --out-dir files of the buckling plots, so they are checked for overwriting like the rest. plotDirectoryFile needs an overload for BucklingPlot that produces "<base>-beulform.png" and the matching name for beulkurve. The runner's buckling code moves into analyseLoadCaseBuckling, so the GUI's new Beulanalyse menu can share it.

Tests should pin down that writePlots behaves exactly as before: the same config error text, folder creation, and write-failure message. For the new helpers, a test should check that readPlotSettings rejects a configuration path that is not a regular file, that createPlotFolder creates nested missing folders, and that writePlotPicture reports "Fehler beim Schreiben der Datei" with the file name when the target cannot be written. Usage tests should cover --out with one tab plus one buckling plot being refused, and --out-dir listing the buckling file names.